Items on the schedule grid cannot be moved by dragging them today. Holding a press on an item does nothing beyond stopping the hold timer. Users want to hold an item, drag it to a new slot and drop it there. While dragging, they should see where it would land, and the grid should scroll when they drag near its edge. Only drags that come from this grid's own surface should be accepted.

Right now OnHoldElapsed only disables mTimer1. The comment there says the drag starts once moving items is built. The Qt widget already has a ForwardDrag path, a DragDrop event and StartGridDrag, but the engine has no way to ask for a drag and no way to receive drag reports. I am adding a GridDragRequested event, which the widget answers by starting the drag. OnHoldElapsed will call StartItemDrag. DragOver and DragDrop take the source surface so the engine can check IsOwnSurface against mScreenWindow and ignore drags it does not own. The enter/leave/over state is passed through but not used. ConnectDragHandling is called from ConnectPointerHandling, and it wires up a scroll timer whose tick drives AutoScrollStep. mScrollDirection and mScrollTick are exposed so tests can read them. mLastDragX and mLastDragY keep the last pointer position.

The drop goes through DropSelectedItem, which asks its questions, writes, and repaints. The move question uses ShownRoomName to turn an item's stored Room into the name it displays. Because those questions are modal, the widget must not raise DragDrop inside the Qt drop event. Instead it stores pendingDrop_ and raises the drop after exec returns, guarded by a QPointer in case the widget is destroyed during the drag. ShowDragTip takes whole pixels and places the landing tip at the control's top-left corner. Tests should pin down that a foreign source is ignored, which landing text DragTipText gives for a point, and how the auto-scroll direction follows the pointer.